Two test files each define their own private copy of the helper that builds lumps of given names and sizes with filler data. The copies differ only in their starting seed, 11 in one and 7 in the other. The duplication is a maintenance trap. The helper should live once in the shared test support code beside filler. Every test must keep producing exactly the same lump data it produces today.

In this scenario file, sized takes name/size pairs and gives each lump filler(size, seed++), with the seed starting at 11. The remove tests carry an identical function in an anonymous namespace, except that its seed starts at 7. I want one definition in the shared support, declared in the header next to filler. That header then needs <utility> for std::pair. Hard-coding either seed would quietly change the other suite's bytes, so the shared version takes the starting seed as a parameter. Each caller passes the seed it used before: 11 in the scenarios, 7 in the remove tests. A default argument would hide which seed a test relies on, so I want it explicit at every call site.

Both local copies go, and every call gains its seed argument. The remove tests call sized in several places, and each one needs 7. Here the removal scenario and the rename scenario both pass 11. Per-call seeding matches the old behaviour because each old call started afresh from its fixed seed. The suites should pass unchanged, because the archives they build are byte-for-byte what they were. No new test is needed beyond that.